When a benchmark serves game content from another web server via --content-url, the store currently points chunk index URLs at that server too. The indexes hold the digests, so they should always come from the store's own HTTPS server, while only the file bytes move elsewhere. Separately, the tests locate the repository root from __FILE__, which breaks when a compiler or compiler cache shortens it to a relative path.

Today, with --content-url set, a game file's url and its indexUrl both take the external base. The test pins the indexUrl at "http://127.0.0.1:9/base/secure/elsewhere/a/one.bin.crc". The index carries the digests the client checks against, so it should stay on the store's own server. Only the bytes move. I want the test to expect store.CdnUrl() + "/secure/elsewhere/a/one.bin.crc" for the index while the file url still uses the content base. The code that builds indexUrl probably lives in the store and needs a look so it ignores the content URL. The teststore exporter may also need a look to see whether it still writes .crc files for the other server. Either way, the test comment should say the store links its files there.

The second problem is the repository root. The test, and SourceRoot in the support code, walk up three parents from __FILE__. That only works when __FILE__ is absolute. Compilers and compiler caches may shorten it to a relative path, and then SourceRoot throws or the test builds a wrong python path. Rather than guessing at prefixes, I'll take the root from a VELK_SOURCE_DIR definition that the build supplies. The build files need to define it for the test targets. SourceRoot keeps its absolute-path check, now on that value.